The outlier scanner's background task writes its launch and shut-down lines straight to the console. Nobody embedding the scanner can redirect, capture or silence them, and tests cannot check them without grabbing stdout. The scanner should report these lines through a logging destination that its owner supplies. Other components, such as the Qwen adapter, are moving to the same model.

Right now `run_outlier_scan_loop` calls `println` from the console header for two lines. One is "24x7 Autonomous Financial Scanner Worker launched…" before the loop starts. The other is "Financial Scanner Worker safely shut down." once `running` reads false. When the stop token wakes `sleep_for`, the function returns early and prints nothing more. `OutlierScanner::start` spawns the loop with copies of `running_`, `stocks_` and `alerts_`, and nothing in that lambda carries a logging target. The fix that follows the code's existing pattern is to give `OutlierScanner` a `LogSink` at construction, store it as `log_`, and capture a copy in the spawned lambda, the same way the other state is captured. The loop then takes a `const LogSink&` and calls `log.info` for both lines. I'm capturing by value so the sink outlives the scanner object if the task keeps running after it. A global or static logger would also work, but it would block per-instance capture in tests and would break the move other components are making toward injected sinks. After this the console include is no longer needed here.

The header needs to include `log_sink.h`, and the constructor and the loop's declaration both get the new parameter. Every place that builds an `OutlierScanner` or calls the loop directly probably needs updating, and I still need to track those down. A test should check three things: a run logs the launch line, clearing `running` logs the shut-down line, and stopping the task through the stop token logs only the launch line.